The salvage tests check that a corrupted extra-field length in one entry's local header costs none of the entries after it. That proof is weak. The damaged entry carries a lot of compressed data, so an overstated length may land inside that entry's own data rather than in the next entry. The name length is a size in the same header and has no such coverage at all. I want the table to cover both lengths, and to use short entry data so that an overshoot really reaches the neighbour. This should hold in both repair modes, with and without a central directory.

Today the WrongExtraLength suite builds four entries: a stored s0.txt, a deflated odd.txt made from TextContent("o", 20000), a stored s2.bin and a deflated d3.txt. It then overwrites LocalField::ExtraLength in entry 1's local header with one of four values: 0x2020, 0x2000, 0xFFFF and 0x1400. It runs SalvageRun with each RepairMode, with and without a central directory, and expects three things: the open does not throw, every entry except index 1 comes out intact, and entry 1 is whole when the case marks it so. The comment explains the blank bytes: 0x2020 means no extra field when the entry is opened.

The weakness is the size of odd.txt. Twenty thousand characters of text deflate to some length I have not measured. A 0x1400 extra length, 5120 bytes, may well end inside that entry's own compressed stream. In that case "IntoTheNextEntry" never touches the next entry, and the test proves less than its name says. The name length is the other size field in the local header that a reader uses to find where the data begins. A wrong value there should be just as harmless to the neighbours, and nothing checks that yet.

I could add a second, parallel suite for the name length. But the setup, the expectations and the naming scheme would all be the same. The simpler path is to generalise what exists. I rename the case struct to LengthFieldCase and give it a LocalField member. SetLocalField then writes c.field instead of a hard-coded ExtraLength. The suite becomes WrongLengthField, with one table and one name function. The labels get an "Extra" or "Name" prefix so the generated test names stay unique and readable.

The data for odd.txt shrinks to the literal "short data". With so little payload, a small overshoot is enough to carry the reader past the end of the entry into s2.bin's header. So the extra-length "into the next entry" value drops to 0x0100, which is 256 bytes and plenty. For the name, "odd.txt" is seven characters, so 7 + 256 overshoots by the same amount. I also want one case at 500, labelled as just under a limit. My guess is that the reader caps plausible name lengths somewhere above that. I still need to check what the actual cap is, so that the label is honest and the value really sits below it. Both name cases leave entry 1 not intact, since its data start is wrong. For the extra cases, the blank-byte values still yield an intact entry, and the huge and overshooting ones do not.

The huge and blank-byte extra values keep their meaning, because they do not depend on how large the entry is. Shrinking the data does change what the blank cases exercise, though. The reader now reads only the few bytes of "short data", and entry 1 should still come out whole. That is worth keeping an eye on when I run the suite. The hunk covering the entryIntact check is untouched, and it reads c.entryIntact, which keeps the same field name. Nothing else in the file should need to change, though other tests that reference the old suite name would need a look.

What the tests must pin down is this. For every field and value, in both modes and with or without a central directory, the open does not throw. Entries 0, 2 and 3 come back byte for byte. Entry 1 comes back whole exactly when the case says so. The short payload is what gives the overshoot cases real weight: they now prove that scanning resynchronises on the next header instead of being swallowed by it.